Sampler-state changes on the Direct3D 9 device cost too much. Today every SetSamplerState that changes a value goes to OpenGL straight away. An effect's Begin and End set sampler states for every object and then restore them, so OpenGL revalidates samplers on nearly every draw, even when the state the draw actually uses is unchanged. What we want is for sampler states to behave like the rest of the device's deferred state: a draw should only ever cause OpenGL to see sampler values that really differ from what it already has. Rendering results must stay exactly the same.

At the moment, SetSamplerState rejects types it does not handle and returns early if the value matches what is stored. Otherwise it stores the value, makes the context current and calls apply_sampler for that stage at once. The rest of the device already keeps Direct3D state and applies it in prepare_draw, so samplers are the exception. An effect pass that sets filters or addressing in Begin and puts the old values back in End causes at least two apply_sampler calls per object. Each one touches the GL sampler object, and OpenGL revalidates it on the next draw, even though the net change is often nothing.

The simplest fix would be a dirty flag per stage, set in SetSamplerState and cleared in prepare_draw. That misses exactly the case that matters: a value set and then restored before the draw would still be flagged, and the sampler would still be touched. So I will keep a second array, appliedSamplerStates, the same shape as samplerStates, holding what OpenGL was last given. A new apply_sampler_changes, called from prepare_draw before the texture units are bound, memcmps each stage against it. It calls apply_sampler only when they differ and then copies the current values over. A set followed by a restore then costs nothing. Comparing 8 stages of 16 DWORDs on each draw is cheap next to a GL call. SetSamplerState keeps its equality early-out and just stores the value, so it no longer needs make_current.

At creation, the loop already calls apply_sampler and binds each stage's sampler. Right after it I will copy samplerStates into appliedSamplerStates, so the first draw does not resend everything. The header needs the new array, with a comment explaining why it exists, and a declaration for apply_sampler_changes. I should check whether anything else pushes sampler values to OpenGL outside prepare_draw, such as reset or state-block code. Any such path has to update the applied copy as well, or the two arrays will drift apart. Anything that reads the GL sampler objects between draws will now see values lagging behind Direct3D, which is probably fine but needs a quick check.

Tests should pin down four things. First, after a SetSamplerState the draw samples with the new filter or address mode. Second, setting a value and restoring it before a draw leads to no apply_sampler call. Third, changing one stage reapplies only that stage. Fourth, the first draw after create sends nothing for samplers left at their defaults.